Saving a document through a path that goes through symbolic links can write the wrong file. This shows up with a "../" link under a linked folder. Saving should write the very file that was read, in the folder the link really resolves to. The file should keep its other hard-link names, its owner and group, and still save into a read-only folder when the file itself is writable.

Today the save has no way to find the real folder and name behind a path whose links must be resolved the way the kernel resolves them. openFolder only opens a folder the user named. Working from the path's text goes wrong once a link target holds "..", because that ".." is relative to the link's real folder. I want a helper declared next to openFolder that returns an open fd for the folder plus the final name. It opens the path's folder, then loops on readlinkat. Each relative folder part of a target is opened from the current folder fd with openAt, retrying on EINTR. The loop stops when readlinkat reports EINVAL (not a link) or ENOENT (nothing there yet, so a new file goes there).

The edge cases each get an errno. An empty path gives ENOENT. A last part that is empty, "." or ".." gives EISDIR. A target too long for the buffer gives ENAMETOOLONG. More than 40 links gives ELOOP. The save code then has to write through this folder fd and name, which I still need to check in the caller. Tests should cover the dot-dot link, two names, another owner (root only), a read-only folder, and a pipe left unwritten. After a save there should be no change on disk.